The test harness runs the player only on sway, weston, cage and Xvfb. A GNOME-like desktop running mutter is never exercised, so regressions there go unnoticed. We want a headless mutter, without Xwayland, as one more compositor the native Wayland tests can use, including the display-loss cases. When such a compositor is killed, nothing it spawned should survive the test. Clicks should also land reliably on compositors that need the pointer to settle on a window before a press counts.

TCompositor knows four kinds. CompositorName, CompositorMissing and the constructor each switch on the kind to name it, list the programs it needs and build its argv. Mutter needs a session bus, so I run it under dbus-run-session with --wayland, --headless, --no-x11 and --virtual-monitor at the requested size. I throw if Xwayland is asked for, because this kind is meant to run without it. CompositorMissing lists only mutter and dbus-run-session, so the tests skip cleanly where these are absent.

The process tree changes how Kill must work. Right now it sends SIGKILL to FPid alone, which for mutter would be dbus-run-session, and that leaves mutter and the bus daemon running. Sending the signal to -FPid kills the whole process group, including any Xwayland or bus. This only works if Start puts the child in its own group, and that still needs a look. The header comment on Kill should say it now takes the group. Click currently presses straight after moving the pointer. I add a 100ms pause after PointerTo so the window under the pointer has taken the pointer's entry before the press; otherwise a press can be lost.

Mutter offers no way to list its windows except through its own session interfaces. So WaitForWindow for mutter just waits up to two seconds and checks that the player is still running, and its comment must say so. The tests should add mutter Native display-loss cases for the Playing and Box states, with names that include the compositor. They should wait until the OK button is drawn before clicking it, and check that the player's stderr is empty.